The application name and version are set in two places: once on the text-only help/version path in main, and again inside the ZApplication constructor for the GUI path. I want them to be set once, early, and to apply the same way whichever startup path runs. That way the identity cannot drift between the two paths.

Right now main checks CommandLine::asksForTextOnly. If it is true, main builds a plain QCoreApplication and sets the name "Pictalux" and the PICTALUX_VERSION string. Otherwise the GUI path relies on ZApplication's constructor, which sets the same two values and pulls in platform/version.h just for that. If one copy changes, the --version output and the GUI's identity disagree. I'll move both setApplicationName and setApplicationVersion to the top of main, before the branch. They are static QCoreApplication setters, so calling them before any application object exists should be fine. Then I'll delete the copies and the version.h include from ZApplication.

Putting them before the branch also means anything that runs during QApplication construction probably already sees the identity. I still need to check whether something else constructs ZApplication outside main, such as tests. If so, it won't get the name any more and would have to set it itself. A test should check that --version and the GUI's applicationVersion report the same PICTALUX_VERSION.